Job submissions can only send plain form fields today, so a job whose input is a file, such as an audio clip, has no way to carry it to the stem server. Submissions need to send file parts together with the usual parameters. They must keep their current protections: a server that accepts the connection and never answers, or answers too slowly, is still abandoned at the submission deadline or when the job is cancelled. Status codes, response headers and retry behaviour must stay as they are for callers that send no files.

Right now `WatchedRequest` builds a `juce::WebInputStream` from the URL. It chooses POST from the options' parameter handling and copies across the extra headers, connection timeout, custom request command and redirect count. Before calling `connect`, it starts a watcher thread. That thread wakes every 20 ms under a mutex and condition variable to check `live()`, meaning not aborted, before the deadline, and still wanted. If the check fails, it sets `aborted` and calls `stream.cancel()`. The destructor flags `finished` and joins the thread. The stream only ever sends what the URL encodes, so the form builder can only return a URL, and there is nowhere to attach file bodies.

I'll replace the stream and the watcher with a single transfer object. It takes the URL, the options, a list of uploads and a liveness callback, and it checks liveness itself while it connects and while the answer is read. That removes the thread, the lock, the condition variable and the custom destructor. `live()` then asks the transfer whether it was abandoned instead of reading a separate `aborted` flag. `hasAnswer` becomes whatever `connect()` reports, so connect has to return false on error or abandonment, the same as the old `connected && ! isError && ! aborted`. The liveness lambda captures `this` and reads `deadline` and `stillWanted`. Both must be declared before `transfer` so they are initialised before it can call back; I need to check the member order in the header. The constructor gains an uploads argument. `openWithRetry` takes uploads with an empty default and passes them through. The form builder returns a form that carries both the URL and its files, and `StemJob::run` unpacks the two. Generation's form builder switches to this form type too.

Tests should cover several things. A submission with a file arrives with both its parameters and the file part. A server that accepts and stays silent is abandoned at the deadline. Cancelling the guard abandons an in-flight request. Status code and response headers still reach the options' out-pointers. A request without uploads behaves as it did before.